Several windows come up empty at first. Ctrl+A shows the ability pages without their rows for the first frames. The help's list is blank at first too. F4, my profile, can come back without its year, Death Match counts and MCP after it has been closed for a while. A script that opens the tax-rate panel shows it without its lines. When colony mode reopens a game master's chat window, the window comes back without its lines. Switching ability tabs should also show the front page's rows at once. Every window should show what it holds from the first frame it is visible, however it was opened.

Opening a window goes through the command executor. Most cases just call Toggle, and only a few refresh afterwards. Case 4 already toggles the status window and refreshes it when it comes up opening. Case 5 only toggles 7 and 8. Case 12 toggles the profile, 26. Case 47 toggles the tax panel, 51. Cases 13 to 15 move an ability page to the front and stop there. Case 44 opens 7 and 8 with no refresh. Colony mode only sets the chat window to opening. In each of these, the window is shown before anything redraws its contents. Where the picture was dropped while the window was closed, the values are simply missing until something refreshes it.

Adding refreshes is not enough by itself. CListWidgetEx::Refresh returns early unless the list's own m_state is opening or open. A list attached to a window takes its owner's state only at its next Update. So in the pass where Toggle opens the window, the list is still closed and a refresh does nothing. I want an accessor that gives the state an attached control will take next: its owner's state when it has an owner. I add FollowedState for this and have Refresh check it. The exception is kMovingOpen, where the control keeps its own state, probably because it is animating on its own. I prefer this to pushing state into every control from Toggle. It changes one decision at the point where it matters and leaves the update order alone.

CIconList has a second gap: its pages are not ordinary children, so they do not follow the stack's state. I give it a SetState override that calls BaseSetState and then passes the new state to each page. A refresh in the opening pass then finds the pages shown, as a container's children would be. With that in place, a ToggleAndRefresh helper toggles a window and refreshes it if it is now opening. It covers 6, 8, 26 and 51. Case 44 refreshes 8 after opening it. Cases 13 to 15 refresh after MoveToFront, so the new front page draws in the next frame. ToggleColonyMode sets the chat to opening and refreshes it, so its lines go back on a dropped picture.

There are edge cases. A window toggled closed must not refresh, which is why the helper checks for kOpening. A list whose window is closed must still not draw. I adjust the existing list test to match: it now closes the owner rather than the list, then sets the owner to opening while the list is still closed and expects the rows drawn. After that it opens the list for the rest of the test. Pages hidden behind the front one must stay unseen.

The new tests step frame by frame and look at every presented frame while the window is not closed. Each text whose place lies fully on the 800 by 600 screen must show entirely in one of its colours. For a page that should be hidden, less than half of it may show. Texts still off screen while a window slides in are skipped. The tests count the frames that were looked at, so a window that never showed cannot pass by default. Keys are held until the window's state changes, because the frame that runs the command still draws the window as it was.

The tests cover these cases:
- The action page's rows after Ctrl+A, and through tab clicks to pages 1, 0, 2 and 0.
- The help's MOVE, CHAT and MOVE pages.
- The profile's values, after its buttons are clicked and the spots walked on long enough to drop its picture, then over three reopenings of 90 frames each.
- A compiled WepMerc script that pushes commands 45 and 47. The chat window is closed with F2 and left for 12 seconds, and must come back showing "[Hero] hi" alongside the tax panel's three lines.